The caption button window that Corvel puts over another program's title bar is owned by that program's window. When the owner lives in another thread, the two windows share an input queue, so a hung program can hold up Corvel's own thread. The button should stop doing that and still follow its window.

Today CaptionButtonWindow::Create passes target_ as the owner to Window::Create, and the header says the owned button stays just above the window and goes with it. A window owned across threads shares its owner's input queue, so a program that stops responding would stall Corvel's thread too. Instead of that I create the button with no owner. Show already places it explicitly: just above the target, or at the top when the target is the foreground window. So mostly the comments that lean on ownership need rewriting. The header should say the button is put above its window and is hidden, moved and destroyed with it at each WinEvent the window's changes raise.

Without an owner, nothing keeps it above the target or hides it with the target any more. Everything rests on those WinEvents. The test's "quiet" target, which stood for a change nobody announces, no longer makes sense, so I drop the command and its property. The main form test should assert that GW_OWNER of the button is null, with a message giving the input-queue reason.